The headless-run test that checks a stop ends cleanly only covers a few moments at which the stop can arrive, and it never confirms which moment it actually hit. That means a row can quietly test something other than its name says. The time-out box case is not covered at all: a stop asked while the box is showing, before its answer. A stop is what a signal asks for, so it can come at any phase. Each row should name the phase it expects, the test should check the engine really is in that phase, and the time-out box case should be added.

Right now stopEndsCleanly_data gives each row only a script and the bytes Stop is expected to send. The test plays Started (unless the script begins with "ok") followed by the whole script through PlayAll, then calls f.run->Stop() and compares what was written after that. Nothing checks which state the engine is in at the moment of the stop. The rows have names like "during a step change" or "while Start's commands go out", but those names are claims nobody verifies. If the script drifts, or the engine's phase logic changes, a row could end up testing the idle Running case without anyone noticing.

I'm adding a RunEngine::Phase column and comparing it with f.run->Logic().Engine().CurrentPhase() just before Stop. I'm also changing how the script is played. Everything except the last event goes through PlayAll, and the last event goes through Play on its own. The idea is that the last event's consequences, such as a reception or a box's answer, should still be pending when the stop arrives, so the engine sits in the intended phase. A "timeout" event should leave the time-out box up with no answer given, which is the new TimeoutBox row. I'm assuming PlayAll drains follow-ups that a single Play leaves queued; I still need to confirm that in the helpers. If that assumption is wrong, the TimeoutBox row would probably land in another phase and the new check would catch it.

For the edge cases: the "ok", "ok" Start row has no Started prefix, and its last "ok" is now played singly, so the phase should be Starting. The step-change row's tick 600 should leave it in ChangingStep. All four rows still expect the TR0;HA;RF; sequence. The phase comparison is what pins down that each scenario really is what it says, and the new row pins down that a stop during the time-out box still sends its commands cleanly. The Phase enum probably needs to be declared as a metatype for QFETCH to work; I should check that.